On Windows, the updater only recognises a tablet's HID interface. The touch board behind the I2C bridge and any BULK interface are never opened. The simulated basic tablet therefore reports touch as "Not Supported" and lists only the Pen entry, even though it has a touch board. Windows should open I2C and BULK interfaces so touch firmware can be shown and updated.

Right now CWinDiscovery::CreateFLDeviceInterface has a single case, eInterfaceKindHID. Every other kind falls to the default branch and returns nullptr. That default carries a comment saying the I2C and BULK platform classes will come later. As a result, discovery drops the simulated tablet's touch board, and the dialog shows touch as "Not Supported" with one list entry. I will add a case for eInterfaceKindI2C and one for eInterfaceKindBULK, each building its own Windows class from the path. Unknown kinds, including eInterfaceKindNone and out-of-range values, still return nullptr. The HID class's protected SetFeatureCall/GetFeatureCall helpers are probably no longer needed as a place for the new classes to plug in, so that section can become private.

The dialog test needs new expectations: touch now shows "1.05", there are two entries, and Pen stays the first one. Bluetooth remains "Not Supported". I also want two more tests. One checks that each kind maps to its class and reports the right kind and path. The other checks that the new interfaces, when pointed at a device that does not exist, fail to open and refuse every feature call without sending anything.